Schema migrations add missing columns by running ALTER TABLE and passing over every failure without a word. A column that truly fails to be added goes unnoticed until later writes break. Migration failures should be logged and reported to the caller. An already-present column should stay a quiet no-op.

Today runQuietly prepares a statement and steps it until no more rows, ignoring every error. The processMigration functions use it for ALTER TABLE ... ADD COLUMN and rely on "duplicate column" failing to prepare. That same silence swallows real failures, such as a locked or damaged file or a missing table. Those then surface only as confusing errors in later journal writes. The alternative of calling runStatement directly would log every existing column as an error, so I check pragma_table_info first. addColumnUnlessPresent reads whether the column exists, with the column name taken as the text before the first space of the definition. If the column is absent, it runs the ALTER and returns a StoreResult.

The migrations must not stop at the first failure. allOf probably short-circuits, so I add eachOf, which runs every write and keeps the first failure. processMigration now returns StoreResult. The SWCloudDatabase constructor discards the result explicitly, with a comment noting that the failure is logged and that every journal write binding a missing column fails and reports it. Table and column names are concatenated into the SQL, but they are the store's own constants. Tests should pin down four things: an existing column gives success with no log, a missing column gets added, a failed add is reported, and later adds still run after an earlier one fails.